Scanning a large code base is slower than it should be, and one kind of call goes missing. Every token is checked against the function-name variable tables by walking them from start to end. Name lookups build a fresh string on each call. Each function record keeps room for every possible argument even when it has few.

The run should scale with input size, with the same results as today. Separately, when a function is passed as an argument to a function whose definitions have all been scanned already, that call is dropped. It should still be recorded for the receiving function.

Today `ser_pfun` compares the name against every record of `Pfun_g` up to `gfun_cnt`, then every record of `Pfun_l` up to `lfun_cnt`, and returns the first match. `ana_args` calls it for tokens it meets, so each lookup can cost up to two full scans of up to `kPfunMax` records. In `ser_fun_next`, the pattern with no wildcard goes straight into `g_tab.by_name.find(name)`. If that map is keyed by `std::string` without heterogeneous lookup, which is probably the case, every call builds a temporary string. These are hot paths, and both costs multiply over the whole input.

For the variable tables I want a small open-addressing index per table. It uses 512 slots, a power of two at least twice `kPfunMax`, so probe chains stay short and the probe always finds a free slot. Each slot holds position + 1 as `int16_t`, which is enough for 200 records. To match the current semantics exactly, the index keeps only the first record of each name, and an insert stops if an earlier record already has the name. Global is still searched before local. I hash the name once, getting its length at the same time, and reuse that for both tables.

Because the tables and their counts are plain public state, something can reset a count or fill a table directly, for example `reset_tables` or a test. The index therefore remembers the count it covers. On any lookup or insert where that count differs, or the slots are empty, it rebuilds from the first `count` records, clamped to the vector size. A count of 0 or less returns nothing without touching the index. I could invalidate the index at every writer instead, but I can't be sure I would find all of them, so syncing by count is more robust. To keep the index in step cheaply, the insertion logic moves out of `store_pfun` into an `add_pfun` here. That function also refuses when the count reaches the vector size, not only `kPfunMax`. `store_pfun` then just forwards to it.

For `ser_fun_next`, a static reused `std::string` key avoids the allocation without changing the map's type. It is not reentrant, but the lookup returns before anything else could use the key, and the tool probably runs single-threaded; that is worth a check. The argument arrays become lazily grown slots, which changes `fun_info` memory use. `add_fun` writes slots 0 to cnt-1 in order, so I reserve `cnt` on both first to avoid repeated regrowth.

The missing call comes from `add_call`. It skips to the first same-named record that is not yet closed, and returns -1 if none remains. When `ana_args` sees a kind-0 function-name variable among the arguments, the caller it passes is the receiving function `f.name[0]`, not the body being scanned. That function's definitions may all be closed already. I'm adding an `any_record` flag, default false, so all other callers behave as before. With the flag set, if every record is closed, the call falls back to the first record found. Only that one call site in `ana_args` passes true.

Tests should check that `ser_pfun` still prefers global over local and the first of duplicate names. They should check that lowering or resetting `gfun_cnt` by hand hides the later records, and that a table full at `kPfunMax` refuses new entries. They should also confirm that `ser_fun` on an exact name gives the same results as before. For `add_call` with `any_record`, a closed-only caller should gain the callee on its first record, and the same call without the flag should still return -1.